The detector analyses the whole frame at all hours. A user watching a doorway still gets alarms from a swaying tree or a busy street in a corner of the picture. They also have to arm and disarm detection by hand every day. They want two things. First, to paint out parts of the zones view, with the mask kept per source or per camera. Second, to set a daily time window and days of the week so that detection arms and disarms on its own.

Today the main window grabs frames and runs the analysis over the full grid once detection is started. Nothing outside the user's own clicks decides when detection runs, and nothing marks parts of the view to ignore. The options already carry per-source analysis settings, and a schedule plus a list of camera masks keyed by driver name are now going into EventOptions. That means the window needs to own an editable overlay on the zones view and a timer that follows the schedule. The overlay works best as its own widget, forward-declared here, rather than as drawing code folded into the zones view. I'll keep the mask and schedule logic in a separate window_masks.cpp so the main form file doesn't grow further. buildMasks runs after connectHandlers, and masksLangues is called from langues so the new texts follow language changes.

The schedule should act only at its edges. ScheduleFollower tracks the last state, so the user can still stop or start detection by hand inside the window without the timer fighting them every second. When the video starts, I reset the follower so that starting inside the window arms at once. Disarming needs a StopDetection that ends the analysis but keeps the video running, and isArmed has to count the start-delay countdown as armed. The mask is tied to the driver: loadMaskFor runs in StartVideo and again after the sources dialog closes, since that dialog may edit a source's mask. A grid-resolution change must repaint the overlay. Tests should check that the follower arms and disarms only on transitions, including windows that cross midnight and the day checkboxes. They should also check that setCameraMask with an empty line removes the entry, and that every MaskText key is listed and present in the shipped language files.